The desktop programmer only drives interface boards on the parallel port. Many machines have no parallel port, or no port access in a session, so boards built on an FTDI USB chip are wanted. Users need to pick such a board and device in Options, and to get clear messages when the device or port is missing.

This header holds the fixed status and refusal texts the session and dialogs show: erase done, reset done, reload, close-during-run. Elsewhere, Target gains OpenFtdi and FtdiDevices, the session stops refusing start-up when the driver hasn't started but an FTDI board is in force, and the Options dialog gets an FTDI device combo box that starts with a single item with an empty selector. All of these need wording, and I want it in one place with the other user-facing texts rather than spread over literals in the UI and session code. So I am adding three texts here. One is the status for an FTDI device that cannot be had. One is the refusal when a parallel-port board is chosen in a session with no port access, and it tells the user an FTDI board still works. The last is the label of that empty-selector "only device" entry.

The refusal text matters most. It has to stay accurate: port access really did not start, and FTDI boards really remain usable because StartUp now lets them through. Where each text is raised, in ApplyBoard and in the open-failure path, still needs a look. Tests should pin down three things. Applying a parallel board without a started driver returns exactly this refusal. The device list's first entry reads as the only-device text with an empty data value. A failed open surfaces the unavailable status.